Stored exit-guard levels (stop loss, target, trailing stop) are looked up only by the broker's position id. When a position closes and the broker reuses that id for a later position, the new position picks up the old one's levels. Each position should get its own levels, and guards already stored should stay with the position that created them.

Right now `Position::get_exitguard` builds a record from `position_id`, or null when there is none, and passes only that to `api.get_exitguard` and `api.create_exitguard`. The store query matches on strategy run and position id and takes the lowest seq. So the first guard ever written under an id answers for every later position with that id. Because create stores nothing when a guard already exists, the new position's own sl/tgt/tsl are silently dropped in favour of stale levels. Each position already carries its own record `id`, the positions row id, which is a distinct owner even when broker ids repeat. So I pass `this->id` alongside the position id to both calls rather than trying to invent a composite broker key.

The Api signatures get a second argument, and the exitguards table needs a `position_record` column. Existing stores must have that column added, and each old guard should be assigned to the earliest position record of its id, since that position is the one that stored it. Tests should check that a second record under the same id starts with no guard and keeps its own levels, that the first record's guard is unchanged, that levels survive a reopened client, and that an upgraded old store maps each guard to the first position.